When a database operation fails, the error report shows only the user-facing messages from the storage error. The technical details of the failure are dropped at every call site, including bank-check, mandate output and payment data export. That makes failures in the field hard to diagnose. Every storage error report should also carry the technical details, so the log gives support something useful to work with.

Every catch block for storage::StorageError calls reportStorageError with the UI, the log, a table name such as "Person" or "Protokoll", and e.messages(). StorageError also exposes technical(), but no caller passes it along, so the technical detail is lost at the point where we report. The fix is to forward e.technical() as an extra argument at each call site and let reportStorageError decide how to present it, probably writing it to app.log and keeping the dialog readable. The alternative would be for reportStorageError to take the whole exception. Passing the strings explicitly keeps the call shape the same everywhere and the coupling low.

The reportStorageError signature has to gain the parameter. I still need to check whether to give it a default, but updating all callers in the same step avoids silent omissions. That means this file's three functions plus the many other modules with identical catch blocks. The return values on failure (std::nullopt, false) stay the same. A test should raise a StorageError carrying technical text and assert that the text reaches the log.